The checks that run on untrusted XML before it is parsed take time in proportion to the whole text, and part of that work is needlessly heavy. One check looks for an unfinished hex character reference at the end but searches the entire text. Another looks for a DTD or entity declaration with two case-folding searches over every character. Large inputs should cost little more than small ones. The outcome of both checks must stay the same.

endsInsideHexReference finds the last "&#x" or "&#X" anywhere in the text and then checks that what follows is at most kMaxHexReferenceDigits hex digits. A reference that counts can only begin within the last three plus kMaxHexReferenceDigits characters. Any earlier one leaves too many characters after it to pass the length test. So I can search getLastCharacters of that length and get the same answer. The one case to think about is when a later "&#x" sits inside the tail and an earlier one is cut off. The later one wins either way, because lastIndexOf already picks the latest. I'll give the three a name so the prefix length and the substring offset agree.

declaresDtdOrEntities calls containsIgnoreCase twice, and each call folds the case of the whole text. Both keywords start with "<!", which has no case, so a plain indexOf for "<!" finds every candidate. At each hit I compare the next characters case-insensitively against DOCTYPE and ENTITY with compareIgnoreCaseUpTo. Before that comparison I step past the "<!", and on a mismatch I carry on. Near the end of the text the comparison meets the terminating zero and stops with a mismatch, so it doesn't read past the end. Tests should cover mixed-case "<!DocType" and "<!eNtItY", a "<!" right at the end, "<!--" comments, a hex reference split at the tail boundary, and a tail reference with too many digits.